Two short LocaleInfo tests check closely related things: the system locale is filled, and a named locale starts its week on Sunday. The wish is to fold them into one test whose name says both, matching the other suites that are being merged the same way.

Right now SystemLocaleIsFilled checks that SystemLocaleInfo returns non-empty month and day names and non-empty short date and long time formats, and that it hands back the same object each call. A separate test, NamedLocaleStartsTheWeekOnSunday, builds LocaleInfoNamed("de_DE") and expects longDayNames[0] to be "Sonntag" and [1] to be "Montag". Both are about how a LocaleInfo gets filled, and across the test suite very small tests are being merged into their neighbours.

I'll fold the German check into the system test, keep every assertion the same, and mark where it starts with a comment noting that a named locale starts the week on Sunday. The merged test gets a name covering both, SystemAndNamedLocalesAreFilledFromSunday. Nothing else has to change. The drawback is that an early failure now shares a test with the de_DE check, but EXPECT_ keeps going after a failure, so both parts still report.